A running OSS request cannot be stopped. A long upload or download blocks its thread until it finishes or times out, and callers cannot tell a user's cancellation apart from a network failure. We need a way to cancel from another thread that ends the current request immediately and stops later ones. A cancelled multipart upload must still be cleaned up on the server. Results should say whether the call was cancelled, whether the transfer broke off partway, and how the cleanup went.

Today TAliOss sends every request through m_http, and each send blocks in an event loop until the reply finishes. Nothing outside can interrupt that loop. TAliOssReturnType carries only status, header, body and errorCode, so a status of -1 does not say why. The sender already has the reason text and now marks whether the reply was cancelled or broken. I will copy those into error, cancelled and broken on the result. For the interruption I am giving TAliOss an OssCancelToken member, m_cancel. Its Cancel, ResetCancel and IsCancelled methods forward to the token. A flag with a signal suits this well: the flag is atomic, so any thread can set it, and the signal aborts the live reply. The sender then refuses new requests until ResetCancel.

Multipart upload is the hard case. After a cancel, the abort request itself would be refused, which leaves parts behind on the server. So while the abort runs I clear the sender's token and then restore it, including when the abort throws. I record the abort's status in abortStatus, which stays 0 when no abort was sent. The sender still has to be given &m_cancel in the constructor, which I need to check. Tests should cover a cancel during a part: the result is cancelled, the abort is still sent, and abortStatus is recorded. They should also check that requests after a cancel are not sent until reset.